Each line of the budget lists only material, measure and quantity. It does not say what the quantity counts: units, kilos or metres. A client-facing budget needs the selling unit next to each amount. When the materials table gives no clear unit, the line should read as units.

calcularPresupuesto builds each LineaPresupuesto by copying material, medida and cantidad from the MaterialObra, then looks up the price. There is nowhere to keep the unit, so the printed document can't say "3 kg" against "3 u.". The unit already exists as text. In the materials table, the text after the quantity (m.despues) is something like " u." or " kg". The line struct is getting a unidad field, so all I have to do is fill it while the line is built. I'd rather take the unit from that existing text than add a unit column to the price list or the catalogue. Only the obra's table knows how each item is counted.

That trailing text is free-form, so I run it through simplified() to trim spaces. If it comes out empty, or longer than 8 characters, it's probably not a unit, and the line falls back to "u.". Tests should check that " kg" gives "kg", that empty and whitespace-only text give "u.", and that a long trailing phrase also gives "u.". The printing code that shows the unit still needs checking.